The download-location tests use a file-local helper struct with the generic name `Resolved`, which risks clashing with other declarations of that name in the project. The helper should have a distinct name, and the tests should keep checking the same id and path resolution.

Today the test file defines a plain struct `Resolved` with `ok`, `id` and `path` fields. A `Resolve` wrapper fills it by calling `ResolveLocalLocation` against `SampleAreas()`, and tests such as `ResolveJoinsAreaPathAndName` check the result. A name that bare, at namespace scope in a test file, can collide with a `Resolved` type or function that is declared in a header or elsewhere in the project. It also does not follow the C-prefixed naming the surrounding code probably uses. I still need to look at what else in the project uses `Resolved` before I can say whether there is a real clash now.

My fix is a plain rename to `CResolved`. I could wrap the helpers in an anonymous namespace instead, but that does not help if the clash comes from a name brought in by an include. A rename is the smallest change that removes the ambiguity in every case. The fields, `Resolve` itself, and the expected values (id 3u, path "/srv/three/a.zip") stay the same. Every use of the type in this file has to follow the rename, including the local variable in `ResolveJoinsAreaPathAndName` and any other tests that hold the result. No new assertions are needed.